The image disk cache writes its files and creates its folder with whatever mode the process umask allows, so cached images can end up readable by other users on the device. Everything the app stores should be owner-only, whatever the umask is.

Right now ImageLoader::Disk creates its folder with QDir().mkpath and opens the ".part" temp file with WriteOnly | Truncate and default permissions. It then renames that file onto the target, so the cached image keeps whatever mode the umask gave it. This fits into a wider pass: atomic_file gains makeFolder, which creates each missing folder with owner-only modes and chmods it afterwards because mkdir's mode is cut by the umask. It also gains makePrivate for files. The video copy, the saved-photos library and the SQLite database are switched to these too. I follow the same pattern here for consistency, not a one-off chmod.

I open the temp file with ReadOwner | WriteOwner and call makePrivate on it before writing. A stale ".part" left by an older build and reopened with Truncate keeps its old mode, so the explicit chmod matters. If makePrivate fails, ok is false and the existing error path handles it. The rename then moves the private file into place, so the target never has a wider mode. The atomic_file test already checks folder and file modes under umask 022. A disk-cache check would probably stat the written image and its folder the same way, expecting 0600 and 0700.